Frames queued for one shaping rule always leave in arrival order, so a connection that bursts first holds back every other connection of the same stream until its burst has drained. There is a queue-fairness option meant to have connections take turns. What is missing is an end-to-end check that turning it on through the core settings changes the order in which frames leave. Without that check, the option could silently stop reaching the shaping path.

The fair queueing logic is covered in the lower-level shaping tests: per-connection queues served in turn, new connections ahead of old ones, and delay targets. Those tests build `TShapingSettings` with `fair_queueing` set directly. Nothing yet proves that the core's setting, once `ApplyShapingSettings` runs, reaches the queues frames are actually pushed into. I want a path-level test that injects real frames and drives `TokenTick` and `DequeueRound` by hand.

The test loops over fairness off and on. On each pass it adds a rule allowing one full frame per tick, injects four 1514-byte UDP frames from port 40000 and two from 40001, and tags each frame so the order can be read back from byte 19. Off, I expect 1, 2, 3, 4, 11, 12. On, I expect 1, 2, 11, 3, 12, 4. The two modes also differ in how many frames wait at first: the comment says the first frame of the first connection passes at once when fair, so I wait for five queued rather than six. That asymmetry is the fragile spot, and I will state it in the comment. Twenty ticks is ample to drain six frames. After collecting all six, the held-memory counter must be zero, so no buffer leaks on either path. Deleting the rule under the `Rules()` lock at the end of each pass keeps the second pass from inheriting queued state. Otherwise leftover FIFO frames, which go before any connection queue, would muddy the fair order.